The test PNG builder can only write non-interlaced images without a tRNS chunk. Because of that, the PNG-to-DIB conversion cannot be tested on Adam7-interlaced files or on grey/RGB images with a colour key. The builder needs to produce both kinds of image so those tests can be written.

Today EncodePng fills the IHDR with only width, height, bit depth and colour type, so the interlace method stays at zero, which is no interlacing. Apart from that it sets PLTE only when a palette is given. I want the spec to carry an interlaced flag and a colour key. The encoder then sets interlace_method to SPNG_INTERLACE_ADAM7 or SPNG_INTERLACE_NONE, and calls spng_set_trns when a key is present. I keep the key as a vector of up to three 16-bit values rather than fixed fields. An empty key means no tRNS, one value is the grey key, and three are the RGB key. I copy the first value into trns.gray every time and fill red, green and blue only when the size is 3. Whether libspng uses the grey or RGB fields depending on the colour type probably still needs a look.

The tests should check that interlaced palette images at several depths, and an interlaced RGBA image, convert to exactly the same DIB as the non-interlaced version. They should also check that an RGB pixel matching the key comes out as the background colour.